The main window's shell commands are hard-wired to the earth-pressure window and the anchored-wall window. Starting a new project, closing the project, and the Delete Row and Insert Row menu items each name those windows or their row functions directly. Because of this, adding another kind of calculation means editing the shell every time, and a kind without a window of its own has no clear place to start. The shell should start, close and route row edits for whatever project kind is active, and it should not need to know the windows themselves.

Today `OpenNewProjectInputWindow` ignores its `kind` argument. It fills the sample input data and shows `Frm土圧計算` maximized. `MnuClose_Click` unloads that form and then calls `anchored_wall::Unload` if it is set. The row menu handlers call `DeleteSoilLayerRow` and `InsertSoilLayerRow` directly. So the command file pulls in the earth-pressure headers and `AnchoredWallLink`, and each new kind would need another branch here. The file commands and the toolbar have the same problem, with `if kind == 0 … else anchored_wall` branches.

I'll route all of this through a per-kind registry, `ProjectKind`, looked up with `FindProjectKind`. New project asks the registry for the requested kind. If nothing is registered for it, for example kind 2, the cantilever sheet pile, it falls back to kind 0, so the earth-pressure window starts. If even kind 0 is missing, it does nothing rather than crash. Close calls a shared `CloseProject()`. The shared project-closing logic also replaces the path-clearing fallback in `OpenErrorPath`, which probably means `CloseProject()` has to clear the path itself when no window was loaded. I need to check that. For row edits, the earth-pressure form registers its functions as `RowDeleteCommand` and `RowInsertCommand` through `SetRowEditCommands` when it loads. The menu handlers then call whichever commands are set, and do nothing when none are.

Tests should cover these points. New project with kind 2 shows the earth-pressure window. An unknown kind with no fallback is a no-op. Close removes every window of an anchored-wall project. Delete Row and Insert Row do nothing before any input window has loaded, and act on soil layers after the earth-pressure window loads.